The benchmark's x_scale1 counter on the scale 10 cases is meant to compare a scale 10 ratio against the scale 1 ratio for the same period. When it runs with several repetitions, scale 1 keeps only the ratio from whichever repetition ran last. So x_scale1 swings with that one noisy run rather than reflecting scale 1 as a whole. It should compare against the median of all of scale 1's repetitions for that period, and the header comment should say so.

Today allUploads computes ratio, the median iteration over plain_ms, and stores it in the x_plain counter. It builds a key from fullYears and the period's bounds. At scale 1 it writes ratiosAtScale1()[key] = ratio. At scale 10, if the key exists, it divides its own ratio by that stored value. The documented way to run this is with --benchmark_repetitions=5, and each repetition calls the function again. So the scale 1 entry is overwritten four times, and x_scale1 is measured against whichever repetition came last. That is one sample of a timing that varies from run to run. Everywhere else in this file, single iterations are reduced to medians, so this spot breaks the file's own approach.

My plan is to turn the map's value into a std::vector<double>. Each scale 1 repetition then appends its ratio, and the scale 10 case divides by the median of that vector. I'll use the median helper the file already seems to use for plain_ms and commit_ms; I need to check that it accepts a vector of doubles. I considered a running mean, but it would let one bad repetition pull the result off, and it would not match how the other counters are reduced. Keeping every sample also costs almost nothing.

There are some edge cases. The scale 10 case still needs its count(key) guard, because a filter might leave out scale 1 entirely. When scale 1 does run, its vector always holds at least one value, so the median is defined. This only works if every scale 1 repetition runs before any scale 10 one, so registration order matters and I should check it. I'll also update the comment on ratiosAtScale1 and the file header's counter description.